When a database file is restored from an archive over a live copy, the logs lying beside that copy stay where they are. These are a journal left by a write that was cut off, or a write-ahead log and its index. On the next open, the engine plays them into the restored file, so it no longer matches the archive and may be damaged. The restore should move such leftover logs out of the way under a dated name, keeping them rather than deleting them, and report each one as a warning. Logs that the archive itself restores must not be touched.

Right now `RestoreFile` writes the archived bytes through `out`, sets the file times, commits, and then sets attributes. It never looks at the names `target` plus a log suffix. Whatever journal or `-wal`/`-shm` sits there came from the file being replaced, maybe from a program killed mid-write after the archive was made. The engine reads those names on its next open and replays them into the restored bytes. So the restore writes the right bytes, but the database opens with the wrong contents.

The other file already has `setForeignLogsAside`. It moves a foreign WAL pair under a `.tuj-` dated name. I'll generalise it into `setLogsAside(databaseFile, suffixes, mark)` and use it here with the mark `.pred-restavriranjem-`. That keeps one naming scheme and keeps the rule of "never over anything, a taken name gets a number". I only choose suffixes that are actually present, using `fileKindAt` not Missing or `isLink`, so a dangling link also counts. I skip any log that this same restore will write, which is the new `restoreWrites`. It scans `m_files` for a non-skipped, undamaged entry whose `restoreTarget` equals the log path and that `restoreWanted` accepts. An entry whose target throws `EUB_Error` is just passed over. Moving the archive's own log away would be wrong, since it belongs with the restored file. A `DatabaseError` from the move becomes an `EUB_FileWriteError`, the type this restore path already throws.

Order matters. I set the logs aside before `commit`, so the restored file never sits next to stale logs. If the commit fails, the old file stays, so its logs must come back. I save `errno` first, because the renames may overwrite it. Then I rename each kept file back, but only if nothing now stands at the log name. After that I call `noRoom` with the saved error. On success, each moved pair goes into `m_logsAside`, which `Restore()` clears at the start along with the other lists, `m_warnings` goes up, and a WARNING line names both paths. `setLogsAside` documents that moves done before a failure stay done, so a partial move on that path probably still needs a look.

The test should build a real database and archive it. Then it should leave a hot journal in one case and a non-checkpointed WAL with `-shm` in the other. After restoring, it should check that the file matches the archive byte for byte. It should check that the rows read back are the archived rows, that the original log names are gone and the dated copies exist, and that a warning was counted.